Loading the names that the web lists filed is slow and heavy on memory, because every filed name stores its own list and subscription key. The file should keep each group's list and key once, and every caller that looks a name up by list or owner must still work.

QueryName walks filed.entries today. For each entry it compares the list and the name against the record, and when both match it takes the subscription url whose SubscriptionKey equals the entry's key. FiledNames now holds arrays instead of entries: names and group_of run parallel, and groups holds each group's list and key once. The old loop no longer compiles, so I loop over names by index. I test the name first, since that string compare is the one that rejects nearly every entry. Only on a match do I build the FiledName through Entry(i) and check the list. Entry returns a value built from views, so copying it costs little and nothing in it can dangle beyond the file's bytes.

The result must stay the same. A later match still overwrites holding.through, and a name filed under another list is still skipped. The web_origins test already reads its data back through Entry. A test for QueryName should check that a name filed in two groups under different lists only gives the url for the queried list, as the old loop did.